Budgets now live in the document, but the test helpers ignore them. The text dump of a document does not include live budgets or removed ones, so two documents that differ only in their budgets dump the same. The random-change driver's description also does not mention budgets. Round-trip, clone and undo/redo tests therefore cannot catch a budget that is lost or altered.

The Dump helper collects one line per item into a sorted map, keyed by kind and gid, and then prints the map in order. It covers the tree, expenses, accounts, movements and the import memory, but nothing reads doc.Budgets(). I want each live budget and each removed one to produce a line. The line should carry everything the archive writes: the node, the yearly fields (year and the twelve optional months), the monthly amount and first month, the carry flag, and both stamps. If any of these is left out, a round trip that drops it would still compare equal. A month with no amount prints as a dash, so that an unset month differs from zero.

A removed budget shares its key with a live one by gid, so its line gets a "gone" prefix with its removal stamp. That way a budget wrongly coming back to life shows up in the comparison. I print every plan field whatever the plan's kind, which keeps the formatter simple. RandomChange's comment now lists budgets as well. The implementation probably still needs to call SetBudget and RemoveBudget, and I need to check that.